When a new employee is being entered in the personnel record, the lines typed under them, such as positions, training and the like, are not tied to the code being reserved. If another program takes that code, or it changes, those lines end up under the wrong code. A failed delete also always shows the generic "transaction not completed" warning, even when the database refused to start the transaction because it was busy. Lines should follow the employee's current code, and the user should be told what actually went wrong.

Right now `ConectarFicha` wires the delete handlers for HPuesto, GATablas and HFormacion, but nothing watches the detail lines during an insert. `LineaAfterPost` only calls `Alta->FilaGrabada()` when Table1 is in insert. That marks a row as saved without saying which line it was or what it holds. So when `ReservarCodigoAlta` reserves a new code, the lines already typed are not moved onto it. I plan to hook the lines up when the form is connected, through `ConectarLineasAlta` at the end of `ConectarFicha`. Then `ReservarCodigoAlta` moves the lines to the new code before it keeps the held key. `LineaAfterPost` will report the saved line and its description to `Alta->LineaGrabada` so the insert knows each line individually. An edge case to check is a line saved before any code is reserved. It probably should move along with the rest, but that still needs a look.

The failed-delete path in `BorrarConDependientes` hardcodes the "¡ La transacción no ha sido completada !" text. The same text appears in the evaluation form and in `BorradoRegistro`, which are moving to the shared `TextoTransaccionNoIniciada()`, so this call uses it too, and a busy database can explain itself. A test should check that lines typed before a code change are stored under the final code, and that a refused begin shows the shared text.